The type that describes where data comes from is called "spec", and the name does not say what it holds. It is really a parsed source address: a file path, or a sqlite:/postgresql: location with table and query. The name should match what the thing is, so that code and tests using it read clearly. This covers the data source's own accessor and the connection dialog's getter as well as the type. The behaviour should stay the same.

Today DataSourceSpec is what the parse of a --source string produces. It holds the kind (None, Csv, DataStream, Sqlite, Postgresql), path, host, port, user, database, password, table and query. DataSource::open takes one and settles a None kind by sniffing the file header. DataSource keeps it in m_spec and hands it out through spec(). frmDataConnection fills its fields from one in setSpec and builds one in spec(). I am renaming the type to DataSourceUrl and calling its values "address" where they were called "spec". That means DataSource's accessor becomes address(), its member becomes m_address, and the dialog's getter becomes address(). The dialog's setSpec keeps its name, and only its parameter is renamed. No logic moves. The kind detection, serverKey, the check that --query needs a database source, and problem() all stay as they are.

The pieces that have to follow the rename are the CLI's readSourceOptions, DataSource::open and tables, the dialog, and the tests. In the test file, the refused-query test now checks panel->data().address().table. The connection test builds a DataSourceUrl named address and passes it to setSpec. Other callers probably use spec() or the old type name, and those still need a look. The existing tests should keep passing unchanged in what they assert. For the refused query, that means the table stays "people" and there are 5 records. For the connection cases, it means the same ok/result outcomes.